Two spots in the kanban tooling source are not laid out the way the project's automatic code formatter wants: the plan sort in `fetchPlans` and the "bucket not found" error in `findBucket`. As a result, a format check flags them and later edits pick up unrelated whitespace noise. Bring both into line with the formatter. Behaviour, sort order and the German error text must stay exactly as they are.

In `KanbanTools::fetchPlans`, the `std::stable_sort` call puts its lambda on the same line as the iterators, which probably runs past the column limit. In `findBucket`, the `ToolError` brace-init breaks straight after the opening brace with a hanging indent. Both look hand-formatted rather than formatter output. Neither has a logic problem: the lambda still compares with `sortOrderLess` on `sortOrder`. The message is still "Bucket „…“ nicht gefunden. Vorhanden: " followed by the `joinedNames` of `context().sortedBuckets(plan)`.

I will reflow only these two statements into the formatter's layout and touch no tokens. The lambda wraps under the open parenthesis. The string concatenation aligns its continuation lines after `ToolError{`, keeping the quote characters byte-for-byte. I am not reformatting the whole file by hand. I would rather keep the change minimal so the history stays readable, and run the formatter to confirm it now leaves these lines alone. No test needs to change. The existing tests for plan ordering and for the bucket-not-found message should pass unchanged, and that is the thing to check.